The end-to-end test checking that a bracketed paste goes in as text and never as keys is still disabled. The removed comment says it waits on text editing in the state logic. Now that this is in, the test should run, so a paste containing "q" proves it neither quits nor gets read as shortcuts.

The RealInput suite has DISABLED_BracketedPasteFillsTheSummaryAndIsNeverTakenAsKeys parked behind gtest's DISABLED_ prefix. The comment explains that its reducer arm did nothing until text editing was committed. The test starts on the first file and pastes "qq" through tmux. It then sends a literal "?" so the help appears only after the paste has been handled, which relies on input being read in order. It checks that a paste into the summary becomes the commit summary, and that a paste over the file list containing "q" does not quit. With text editing in place, I remove the prefix and the outdated comment about the placeholder.

The Workflow tests that were held back for text editing and the overlay keys get the same treatment: IncludeOneLineAndCommit, DiscardAndUndo and PaletteFindsAndRunsACommand lose their prefix, and their shared comment goes too. I enable rather than rewrite, because the tests already state the intended behaviour. If the paste path still drops text or dispatches keys, the test should fail, and I fix it then.